The TLE form checker relies on a text-formatting helper that lives in the Yuma almanac reader, even though the helper has nothing to do with Yuma. General text helpers should live in a neutral place, so that TLE code does not depend on the Yuma reader.

Right now `fault_in` builds its two diagnostics, the "%s (column %zu)" message and the "length (%zu columns, not 69)" message, with `yuma::format_text`, pulled in from `yuma/number_text.h`. That ties the `tle` code to the `yuma` module only for printf-style formatting. The helper is moving into a `text` namespace under `text/number_text.h`, alongside `line_limit` and the DOS text helpers. Here that means swapping the include and calling `text::format_text` in its place. The include moves to keep alphabetical order. The format strings, the arguments and the comparison `line.size() != table.size() + 1` stay exactly as they are.

I prefer a clean move to leaving a `yuma::` alias for backward compatibility. A leftover alias would keep the false dependency in place. So every caller has to move too: the SEM, RINEX and Yuma converter files switch to the `text::` name, and the SEM-value and fitting headers move under `convert`. Other callers of `yuma::format_text` still need a check. No behaviour changes. Existing tests of `fault_in` messages (a column fault, a wrong line length) should still produce the same text byte for byte.